The codebase still carries naming left over from its earlier form. Free functions and methods use capitalised names such as InitGlobals, AddScore, LoadHighScore and ResetRunningScore. The app state fields are capitalised too, such as Section and Language. Window classes have opaque names like mdb_STR and msys_ABT, and the settings helpers are called RegReadString and RegWriteString. All of this clashes with the Qt-style lowerCamelCase used elsewhere and makes the code hard to read. The names should be brought into line. Behaviour must not change, and the tests should keep passing under the new names.

The player registry tests call InitGlobals in init. They set appState().Section directly, and they drive the score model through ResetRunningScore, LoadHighScore and AddScore. The production code is moving to lowerCamelCase across the board. ScoreModel's methods become addScore, resetHighScore, resetRunningScore and loadHighScore. AppState's Section becomes section, and InitGlobals becomes initGlobals. Because of that, this test file stops compiling unless its call sites follow. The work here is purely mechanical: every use of the old names changes to the new ones, and the test logic stays as it is.

I keep this a rename and nothing more. The test data stays untouched, including the value name "SCORE-HIGH - food", the "Food" versus "food" section spellings and the expected captions. Those strings check the store's case-insensitive lookup, and changing them would alter what the tests prove. Methods that already follow the convention keep their names, such as highScoreCaption, setCurrent and readString, along with the Details key.

Other test files use the same API, at least the score model tests, and they need the same treatment. Every other caller of initGlobals or appState().section probably does too. The startup code's Main becomes startProgram, and its window headers get descriptive names, so a project-wide search for leftover old spellings is still needed. Success means the existing assertions pass unchanged. The first player's "High Score: 40 points" should still survive a reopen. The two players' high scores for "food" should stay apart, with 30 stored for the first player.